Programs started through StartProcess can inherit a non-default disposition for SIGXFSZ from this process. A child that exceeds its file-size limit then behaves unlike a normally launched program. Every started program should begin with SIGXFSZ at its default action, just as it already does for the other signals this process handles.

StartProcess builds a posix_spawn attribute with an empty signal mask. It also builds a set of signals whose default action is restored in the child: SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD. An ignored disposition survives exec, so any signal this process ignores and that is missing from that set reaches the child as ignored. This process presumably ignores or catches SIGXFSZ as well. Because SIGXFSZ is not in the set, a child that writes past RLIMIT_FSIZE may get EFBIG back from the write instead of being killed the way a normal program is.

The fix is to add SIGXFSZ to the same defaults set. There is no need for a separate mechanism or for temporarily resetting the parent's handler around the spawn, since POSIX_SPAWN_SETSIGDEF already covers this case. The header comment on StartProcess should list which signals are reset, so anyone who later starts handling another signal knows to add it here. A test should launch a child under a small file-size limit while the parent ignores SIGXFSZ, and check that the child is terminated by that signal.